The database tests for the data frame and its navigator are split into four separate cases: writing what the user types, asking before a navigator move leaves an edited record, the form's ButtonClick running before the frame acts, and confirming a deletion. Each one rebuilds the same bound frame over the LINEE table, and some also rebuild the navigator and shell host. Together they describe one flow of the form. I want them merged into a single scenario that carries state from step to step, without losing any of the behaviour they check.

Right now there are four tests. DataFrameWritesWhatTheUserTypesWhenSaved binds code, description and quantity boxes to "SELECT * FROM LINEE WHERE ID = 1". It checks that BeforeUpdate can refuse a save, that AfterUpdate reports the result, that IsRecordChanged fires while the user types, and that an empty quantity is written as null. NavigatorMovesAskBeforeWritingTheRecordAndObeyTheAnswer binds a plain description box over all the rows and answers four queued prompts. NavigatorButtonsRaiseButtonClickBeforeTheFrameActs and DeletingAsksForConfirmationAndNoKeepsEverything each build their own frame and navigator again. Much of that setup repeats, and the tests only together show that the steps work in sequence on one frame.

My plan is to keep the richest setup, the one with all three boxes and the lookup description, and change it to query the whole table ordered by ID so the navigator has rows to move through. With ORDER BY ID, row 1 is still current at the start, so the save part of the old first test works unchanged. After that save, row 1's description in the database is "Uomo classico". The navigator part then has to expect "Uomo classico" in the two places where it used to expect "Uomo": the database value after the "no" answer drops the newer edit, and the box text after moving back to the first row. The four closing questions, all kDomandaChiusura, still come from the same four answers.

The ButtonClick and deletion cases fold in after the navigator steps. The frame then sits on the first row again. I queue "no" and then "yes" for the deletion prompts. The first Elimina is cancelled by the form's own ButtonClick handler, so it returns false and no question is asked. Next comes Successivo to row 2. The second Elimina gets "no": it returns false, the table still has three rows, and BeforeDelete is not raised. The third Elimina gets "yes" and removes L2, after which the recordset shows L3 and two rows remain. The click log should therefore record three Elimina clicks around the Successivo click and a single "BeforeDelete L2". This now covers the old separate check that "no" removes nothing, and it deletes row 2 where the old deletion test deleted row 1.

I need to be careful with message indices. The shell's message list already holds the four closing questions. The two deletion questions come after them, so the list has six entries, and entry 4 must be kDomandaEliminazione with style 4 + 32 for yes and no. The "Stampa" press must still throw db::Error. The old final check, that a form handler on IsRecordChanged can mark the frame as changed, goes at the very end. Its handler stays connected for the rest of the test, so nothing that checks IsChanged can follow it.

One variable name needs attention. The old navigator test used a Log called "asked", which would now clash with the std::vector<bool> of the same name from the typing part. I'll rename the log to "questions" and the click log to "clicks", and write the button names with the existing p alias. The other test files in this effort are being consolidated the same way, and they no longer include the form header directly. That change belongs to them, not here.

The merged test should pin down the refused save followed by the accepted save and its log order, the null quantity, the four close questions and how the frame obeys each answer, the fact that the saved value survives navigation, ButtonClick ordering with a form cancel that asks nothing, the "no" answer to a deletion keeping all rows, the "yes" answer deleting L2, and the exact index and style of the deletion prompt.